A text value tested with IN or NOT IN against a subquery is always compared by one fixed rule that ignores case. It does not use the statement's collation. Comparisons such as =, BETWEEN and IN with a literal list are moving to the statement's collation. After that, `x IN (SELECT ...)` could decide differently from `x = ANY` row of the same subquery, or from the same values written as a literal list. IN and NOT IN over a subquery should use the statement's collation to find a match, so that all comparison forms agree on which texts are equal.

InSubqueryExpr::eval first evaluates the probe value and returns Null if it is Null. An uncorrelated subquery is run once: its first column goes into values_, and hasNull_ records whether any of those values was Null. A correlated subquery re-runs plan_ on every evaluation and tracks sawNull itself. Both paths decide equality with compareValues(x, y) == 0. That function's documented behaviour is to compare texts without regard to case, so a subquery IN ignores the collation. Its signature is changing to take the collation, which means this file no longer compiles as it stands anyway.

I'll pass the collation through makeInSubquery into the constructor and keep it as a const reference member, coll_. Both match comparisons then use compareValues(x, y, coll_). Taking it as a constructor argument, rather than reaching for some global, follows what BinaryExpr, BetweenExpr and InListExpr now do, and the expression trees stay consistent. The reference means the collation object has to outlive the expression and its plan. It is probably owned by the statement being executed, but I need to check that in the planner, the same as for the other expressions. The cached values_ stay valid because the collation is fixed for the life of the expression. The Null rules stay as they are: a Null probe gives Null, and a miss gives Null when the subquery returned a Null.

Every caller of makeInSubquery has to pass the statement's collation, probably in the planner's binding of IN subqueries. Tests should cover several things. Texts that differ only in case, or that one collation treats as equal and another does not, must give the same result for IN over a subquery as for = and for IN over a literal list, under each collation. NOT IN should flip that result. The Null cases should show no change, in both the correlated and the uncorrelated path.